The test helper that opens the playlist windows works through program-wide globals for the movie list, blank-set and movie-setup dialogs, and through the opening-notice hooks. Now that the playlist window gets its dialogs handed to it and reports openings with signals, tests need their own set of these windows. That set should own its dialogs and clean itself up, with no global state left behind between tests.

Today ShowPlaylistWindows news up TMovieList, TBlankSet and TMovSetup into the globals MovieList, BlankSet and MovSetup. It returns the list only if QTest::qWaitForWindowExposed succeeds. DeletePlaylistWindows deletes all three and nulls them, and also clears ShowOpeningNotice and HideOpeningNotice. Those globals and hooks are going away. TMovieList now takes a TMovSetup& and a TBlankSet& in its constructor and emits openingStarted/openingEnded, so the helper can no longer rely on them. I'll make a small owning struct, PlaylistWindows, holding movSetup, blankSet and list as unique_ptrs. Member order matters: setup and blank set are declared and built first because the list keeps references to them. Destruction runs in reverse, so the list dies before what it refers to. The destructor is defaulted out of line, in case the header only forward-declares these types.

ShowPlaylistWindows returns the owning pointer, or nullptr when the window never gets exposed, and the struct is freed on that path. DeletePlaylistWindows simply goes away, since resetting the pointer is cleanup. The editing test needs updating in the same pass. It should keep windows_, connect to openingStarted instead of setting the hook, and reach the setup dialog through windows_->movSetup. Its check that no notice fires during editing then covers the signal path.